Hovering the mouse over a note square in the MIDI display tells the user nothing about it. The cursor overlay only reports frequency, note and level over the spectrum plot. A hovered square should show its note name and MIDI number, and whether the tracker hears that note right now. This makes the squares readable without counting keys.

Today drawCursorReadout takes only a CursorReading_t. It returns unless reading.overPlot is set and no panel wants the mouse, and it then shows cursorReadoutText in a tooltip. A note square sits outside the plot's reading, so hovering it shows nothing. The scene already maps the mouse through the world view in readCursor. There it can also ask the MIDI display which note lies under the point, with -1 for none.

I will keep text formatting separate from ImGui, as peakReadoutText and cursorReadoutText already do. A pure function will turn a note number and a tracked flag into text: "A4 (MIDI 69)", with "tracked" on a second line when the tracker hears it. It returns empty text for -1. drawCursorReadout will take that text as a second argument. An empty string means the mouse is over no note. The tooltip should appear over the plot or over a note. If both apply, the note's name comes first, then a separator, then the plot reading. The panel-capture check still suppresses everything. The header comment needs updating to match. Tests should pin the exact strings, including a sharp such as C#4 with "tracked", and the empty result for -1.